Several translation units each define their own private "is this value missing?" helper. Most compare a double with itself, and the diagnostic plotting code calls std::isnan. The duplicates invite drift: if the host's definition of a missing value ever changes, or someone builds with flags that alter NaN comparisons, the copies could start to disagree. I want one shared predicate for host missing values that the data-reading, sorting, imputation, propensity and plotting code all call. Every place that tests for a missing value today should behave exactly as it does now.

In this reading file, an anonymous-namespace function `missing(double x)` returns `x != x`, which is a NaN test. The file uses it throughout. `input_missing` and `record_missing` test continuous and numeric-class values with it. `first_pass` uses it to reject a missing frequency, together with `f < 1`. `summarise` uses it to guard the mean, min, max and standard-deviation adjustments and the covariance rescaling in `ccCov`. `second_pass` uses it when it standardises values before writing incomplete records. The pattern-sorting code has an identical `missing`. The row-merging code has `is_missing` with the same body. The propensity code has another copy, and the plotting code uses `std::isnan`. The setup header has its own inline `is_missing`, which sits next to `missing_value()` returning `host::kMissing`.

The root issue is that "missing" is a host concept. `numeric::kHostMissing` and `host::kMissing` already carry the value itself, but each file re-derives the test for it. The natural home for the test is a host-level header beside those constants, so I'll make sure `host/values.h` offers `host::is_missing(double)`. Every caller then names it with the `host::` qualifier. I considered keeping the local helpers as thin forwarders, and I considered a `using` declaration in each file. Both would keep the local names alive and leave room for them to drift again. In the setup header, a `using host::is_missing;` is reasonable, because code in `frame::setup` probably calls the unqualified name and this keeps those call sites untouched. Everywhere else, explicit qualification is clearer.

The semantics have to stay the same. The shared predicate must be true for every NaN, whatever its payload, and false for everything else. That includes ±infinity, zero and the largest finite doubles. The propensity code relies on `kLargest` being an ordinary value, and `first_pass` compares `f` against 2147483647.0, so those must stay non-missing. `x != x` and `std::isnan` agree under normal IEEE compilation. The plotting file's switch from `std::isnan` to the shared function is therefore neutral, as long as the shared version is itself a true NaN test. I'd implement it with `std::isnan` or an equivalent bit test. A bit test keeps it correct even if someone enables fast-math, where `x != x` and `std::isnan` can both be folded to false. The freq check needs a careful look: with `missing(f) || f < 1`, a NaN frequency must still set `skip`, and it does, because the shared predicate returns true first.

Alongside the include, I'll delete the local definitions. Otherwise an unqualified call could silently pick up the old copy, and in the setup namespace the old inline would clash with the using-declaration. `kMissing` in this file remains in use and stays. Some call sites become longer than the column limit once the qualifier is added. These are the standardisation loop in `second_pass`, the numeric-class branch of `record_missing`, and similar spots in the merge and sort code. They need rewrapping, with no change in logic.

I also need to grep the rest of the project for any other private `missing`/`is_missing` helpers or `std::isnan` checks on host values and bring them over. Any file still defining a same-named function in an enclosing namespace probably deserves a look for ambiguity.

A test should pin down the predicate itself on quiet NaN, `numeric::kHostMissing`, a NaN with a non-default payload, ±infinity, ±0, and ordinary finite values. Beyond that, a small end-to-end run would check that outputs are unchanged. Its data should contain missing continuous and numeric-class values and a missing frequency, and it should produce an autocorrelation plot series with a gap. The summary statistics, pattern groups, imputed rows and the skipped-record count should all match current behaviour.